Web clients can currently use up the server's descriptors and memory. When accept runs out of descriptors, the listening socket stays readable and the step loop spins. Web connections can also fill the whole descriptor table, leaving nothing for the feed ports, the database and the outside services. A client that pipelines requests without reading the replies makes output pile up without limit. The web server should keep a share of descriptors for the rest of the program, make room by dropping clients that sit idle, stop reading from non-reading clients, and log such pressure without flooding the log.

Today acceptConnection calls accept4 and returns silently on any failure; the comment treats "peer gave up" and "descriptors ran out" the same way. The second case is the problem. The pending connection stays queued, so the listening socket polls readable on every step, accept fails again at once, and the loop spins. Nothing stops web clients from taking every descriptor below the soft limit either, and then the feed ports, the database connection and the outside services cannot open anything. The step also always polls every connection for POLLIN. A client that pipelines many requests and never reads keeps getting served, and its replies build up in toSend.

For descriptors, I use the fact that the kernel hands out the lowest free number. If an accepted socket lands at or above a ceiling, every descriptor below it is taken. The reserve is max(64, limit/8), capped at half the limit, and the ceiling is the soft limit minus that reserve. I put this in descriptorCeilingFor so it can be tested without touching rlimits. descriptorCeiling reads RLIMIT_NOFILE and returns INT_MAX when the limit is infinite or does not fit an int, which means no ceiling. I could refuse every socket above the ceiling. But then a few clients that open connections and send nothing would lock everyone else out until the idle timeout. Instead, makeRoom evicts the connection that has waited longest for a request, using waitingSince, which is 0 while a reply is in progress. It then moves the new socket down with F_DUPFD_CLOEXEC and closes the high one. Another thread may grab the freed slot in between, so I check the moved descriptor against the ceiling again and refuse if it is still too high. The connection list runs newest first, so on a tie the later entry has waited longer; that is why the comparison is <= and not <.

For accept failures, I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of descriptors". In that case I set acceptPausedUntil one second ahead, and webServerStep leaves the listening socket out of the poll set until then. The queued connection simply waits in the backlog. Any other errno still returns quietly as before.

A non-reading client gets a paused flag, which is set elsewhere once unsent output passes kMaxUnsentBytes. A paused connection is polled without POLLIN, so TCP itself holds the client back. POLLHUP and POLLERR still come back even when not requested. For a paused connection those mean the peer reset or went away, so I mark it kFlagCloseNow rather than calling receiveFromSocket. POLLOUT is still requested when output is pending, so the connection drains and can be resumed.

All of this pressure is counted: refusedConnections, droppedForRoom, and refusedBodies, which the body bound in the other file increments. reportPressure writes at most one line per 60 seconds and then zeroes the counters. It uses the server's clock when one is set, so tests with a fake clock can check the rate limit. The step also stores now on the server, probably for the request timeout and waitingSince logic elsewhere. The header needs the new fields and the declarations of descriptorCeilingFor, reportPressure and waitingSince.

Tests should pin down descriptorCeilingFor at a few limits: with 128 the ceiling is 64, with 100 the half-limit cap gives 50, and with 1024 it is 896. Under a lowered RLIMIT_NOFILE, a new client should evict the oldest idle connection, and it should be refused when every connection is busy. After EMFILE the step must not busy-loop and should accept again after the pause. A pipelining client that does not read should stay bounded in memory, and once it reads it should get every reply in order.